The shared test helper that captures log output, Tests::RecordingLog, sits loose beside the tests, and test code reaches straight into its public entries field. Tests that use it, such as the UndoActionPool and Circle tests, should pick it up from a dedicated support location and read captured entries through an accessor. That keeps the helper's internals private and the test tree tidy.

Right now the UndoActionPool test includes "RecordingLog.h" directly and checks captured messages by reading log.entries. It checks the count, the level (3) and the exact text of the allocation-failure message. The Circle test does the same. Since the helper is being turned into a class with a read-only accessor and moved under a Support directory, every test that uses it has to change its include path and switch from the field to Entries(). I'm doing a mechanical find-and-replace rather than keeping a public field as an alias. A leftover public member would let tests go on poking at the vector, and the point is to encapsulate it.

What the tests check stays exactly the same. There is one entry after the first partial allocation, with level 3 and the same message. There are two entries after the pool runs dry. Only the way the tests reach the data changes. The build configuration probably needs its include directories adjusted so "Support/RecordingLog.h" resolves. Any other test using the helper still needs a look.